An INI file that holds ANSI text converts it to and from wide text by calling the process-wide platform, Sys(), no matter which back end owns the file. A back end that keeps its own profile files, and its cache of them, therefore reaches up to the global platform every time it reads or writes a non-ASCII line. Each owner should convert through itself instead. Callers that use no particular back end should keep working unchanged, with the process's platform as before.

Today IniFile holds an encoding, a code page, its bytes and the sections found in them, but no converter. Decode sends non-ASCII ANSI lines to codepage::ToWideOrAscii, and Encode sends them to FromWideOrAscii. Both helpers call platform::Sys().multiByteToWideChar or wideCharToMultiByte directly. The code page comes from whoever builds the file, but the converter is always the global platform. A ProfileCache owned by a back end makes IniFiles through Adopt and the codePage constructor, so that back end's files get converted by Sys() rather than by the back end itself. That is the coupling I want gone.

My plan is to give IniFile a Platform* member, set by every constructor and every factory. Parse, Adopt and the public constructor take a Platform& that defaults to Sys(), so existing callers compile unchanged. The header only forward-declares Platform and Sys, and a pointer keeps the object copy- and move-assignable. ProfileCache relies on that, because it assigns into entry->file. The codepage helpers also take the converter as their first parameter, and overloads without it forward to Sys() for everyone else. ProfileCache gets a converter, also defaulting to Sys(). Its Entry should no longer default-construct file{0}, which would convert through Sys(), so Entry's constructor builds the file with the cache's converter. Load and Update pass that converter along.

Lifetime is the main edge case. The file keeps a raw pointer, so the owning back end has to outlive its cache and files. I believe that holds, but it needs a look. A test should pin down that a cache built with a fake Platform routes non-ASCII decode and encode through the fake, and that pure-ASCII lines never call a converter.